When the synthesis grid is very fine compared with the lines' extent, the Fourier method is impractical, because it needs one transform over the whole extent on a grid-aligned period. The literal method's rounding bound grows as lines times largest term, which is too pessimistic. I want a Fourier path that still works on such grids, plus a tighter rounding estimate, so that nearly cancelling sums can be told apart from flat ones.

Today the header exposes only fourierSum, which works on a FourierLayout and a window and returns a value, slope and curvature bounds. The caller, fourierRawSum, bounds the term magnitudes behind the literal rounding by lineCount times the largest single term. I will add a term-by-term variant to this header. seriesLayout picks a period for points within a reach of zero, and the period need not be a multiple of the grid step. seriesCost lets the planner weigh this variant against the transform. fourierSeries fills only value and valueError at the given points, one rotation per point. I also want FourierSum to carry largestMajorant, an upper bound on the sum of exp(-(x-p_j)^2/4s^2), computed with the tight bound and left at 0 otherwise. The caller can then cap the term magnitudes at 0.858 times that majorant times the scale.

Callers must treat a zero majorant as "not worked out" and fall back to the crude bound. Tests should check that the series method matches the literal method within the drift allowance, for inputs up to 1000 points.